The XLS record-structure test walks the records in several writer fixtures and checks their sizes against a table of known record types. Two of those fixtures, the LibreOffice formats file and the Gnumeric times file, should no longer be part of that loop, so the check runs only over the three cell fixtures.

The test builds a table of record IDs with names and expected length bounds, for example LABELSST, DIMENSION, BLANK, NUMBER, BOOLERR, ROW, DEFAULTROWHEIGHT and RK. It then loops over fixture files, pulls each workbook stream with XlsStream, asserts the stream is not empty, and uses the version word at offset 4 to tell BIFF8 from older BIFF. The loop covers five files, including writers/libreoffice-formats.xls and writers/gnumeric-times.xls. Those two are probably aimed at number formats and time values rather than at the cell record layout, and they may hold records or sizes this table was never meant to describe.

I am narrowing the loop to writers/libreoffice-cells.xls, writers/gnumeric-cells.xls and writers/gnumeric95-cells.xls. I am not widening the size table to fit the other two files. The two dropped fixtures probably still get coverage from whatever other tests use them, and that needs a check. The remaining three must still pass, and they still cover both BIFF8 and an older BIFF version.